The server protocol test that covers sign-in currently mixes two concerns. It checks that wrong passwords and unknown users are refused, which the sign-in sequence's own tests already cover. It also checks that passwords are compared exactly, spaces included, and never stored as given. The duplicated refusal checks should go, and the test should be named and scoped around exact password comparison and storage, so each behaviour has one clear home.

Today signInRefusesWrongPasswordsAndUnknownUsers loops over a wrong-case password for "demo" and an unknown user "nobody". For each it expects "OK/USER_NOT_FOUND" with no objUserDetails, and afterwards it expects GetTopLevelAlbums to answer NOT_LOGGED_IN. Only then does it move to the second concern. It adds user "spacey" through runAdmin with a password that has leading and trailing spaces and a newline. Signing in with "pass word" fails, and signing in with " pass word " succeeds. The refusal half repeats what the sign-in sequence's tests already pin down, so keeping it here means two places to update when the reply shape changes.

I plan to drop the refusal loop and the NOT_LOGGED_IN check and rename the slot to passwordsAreComparedExactlyAndNeverStored in both the declaration and the definition. Above the function I'll leave a one-line comment pointing readers to where refusals are tested. The remaining test still has to start the ReferenceServer and build a client. It should keep asserting that whitespace inside and around the password is significant, and that the stored form differs from the input, without loosening those checks. Before deleting anything, I should confirm the sign-in sequence tests really do cover both the wrong-password and the unknown-user cases.